On Windows, converting a program again fails while a viewer is showing that same large program. The viewer keeps the file open, and on older Windows, FAT, network shares or Wine that open handle stops the replace. The conversion should succeed even while the file is on screen, as it already does on Linux.

This header already has per-platform constants, kFlushWhileWriting and kBackslashSeparates, set one way under Windows and the other way elsewhere. The new replace path will try the POSIX-semantics rename first and fall back to MoveFileExW. That covers Windows 10 1607 and later on NTFS. Where the fallback runs, a reader holding the file open still blocks the replace. So I want a third constant, kHoldFilesWhileShown: false on Windows, true on other systems. ProgramText can then default Options::holdOpen to it and, on Windows, open the file for each read and close it again. I keep this a compile-time platform fact and do not probe the file system at runtime, because the fallback cases (FAT, shares, Wine) can't be predicted per file.

Other code has to change with it. HeldOpen must mean "read as shown" rather than "handle non-null". ChangedOnDisk must also report a name that no longer exists when the file is not held. Tests should cover both modes. The let-go mode runs everywhere; in the replace test the held mode runs only where kHoldFilesWhileShown is true. They should check that a replace succeeds while the file is shown and that the old text never mixes in new bytes.